When the MySQL host word in the configuration cannot be read, running a statement against the webmap server should report the server as unreachable and carry the reader's own explanation of what is wrong with the host word. Today that case surfaces as a connection exception raised from inside connection setup, and so it comes out however that exception happens to be classified. A bad host setting should get a clear, predictable outcome so the tool can tell the user what to fix.

Right now openConnection sets its options, then calls readHostWord on values.host and, if the returned ServerAddress carries an error, throws mysqlpp::ConnectionFailed built from only that message. That throw happens inside runStatement's try block, so the outcome depends on how the catch there maps a ConnectionFailed. Such an exception has no real driver error number behind it, so it probably cannot be told apart from a genuine connection failure, or it lands somewhere less fitting. A host word that does not parse is known before any network work starts, so I want to decide it up front instead of round-tripping it through an exception.

I'll move the readHostWord call to the top of runStatement, before the mysqlpp::Connection is constructed. On an error it sets the outcome to StatementOutcome::kServerUnreachable, copies address.error into result.error, and returns without opening anything. openConnection then takes the already-read ServerAddress as a parameter rather than reading the word a second time. Every other caller of openConnection has to be checked and updated for the new signature. Tests should pin down that an unreadable host word yields kServerUnreachable with exactly the reader's message, and that a valid host word still connects and runs the statement as it does now.